Several source files no longer match the project's configured formatting. Loop headers and conditional expressions are wrapped by hand, and long lines run past the column limit. Running the formatter rewrites them, which makes every later change noisy. The sources should match the formatter's output exactly, with no change in behaviour, so a formatting check can pass cleanly.

In this file two statements differ from what the formatter produces. The first is the range-for in DescriptorOfName over the four fd prefixes ("/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and the per-pid one). It is broken right after the colon and its initializer list is indented on its own lines, but the formatter keeps the list on the header line and aligns the continuation under it. The second is the conditional that picks piece in SafeFileWrite::Write. It is split at the colon, but the formatter wants a break after the equals sign so the whole ternary fits on one continuation line. Both edits touch only whitespace, so the prefix loop, the kPiece chunking with progress and the full-length write without it all behave as before.

Other files need the same cleanup: over-long lines get wrapped, stray blank lines go, and case labels are collapsed. I am not reflowing by hand to my own taste, so that everything matches the formatter's output. No behavioural test applies. The existing tests should still pass, and a formatter dry-run should report nothing.